When `--out` names a folder, or a link to a folder, `render` and `sheet` should refuse it before doing any work. The message should give the path and "Is a directory", the exit code should be 1, and nothing should be left inside the folder. Today that check is not made up front.

CheckWholeFileFolder is the early check on an output path. It follows links to the final target with FollowLinks, then proves the folder is writable by creating a temporary file next to the target. A target that is itself a directory passes both steps, because its parent folder is writable. The problem only surfaces at PutInPlace, after every frame has been rendered. I want to fail early with the reason PutInPlace would give, which is strerror(EISDIR). So I'm adding a small helper that runs stat on the target after links are resolved, and I call it as a third step in the same chain. Because stat follows links, a link to a folder is caught as well.

I leave Windows alone; there the helper just returns true. The test should make a folder and a link to it, then run both render and sheet against each. It should check for exit 1, the message "kelda-host: <out>: Is a directory", no "[1/" progress line, and an empty folder afterwards.